The captions and status texts for the configuration export and import menu commands are written inline wherever they are used. Each direction needs one shared set of texts for its folder chooser, progress caption and progress status, so that the code and any checks agree on the exact wording.

This header already defines TConfigDirection, with Export and Import, and TConfigTransferReport. The texts the two commands show still probably sit as literals where the dialogs are built: the folder chooser's caption, then the progress dialog's caption and its status line. With the same wording in more than one place, a fix to a typo can reach one spot and miss another. The check window's texts are getting the same treatment next to kMakerWebSite, so I am following that pattern. I will add inline constexpr const char* constants, three for each direction, placed after TConfigDirection.

I could put the texts in a table indexed by TConfigDirection. Plain named constants are easier to read, though, and they match the style used elsewhere in this work. The current wording has to stay exactly as it is, including "Dir" and the trailing "...". The places that build these dialogs need a look so they use the constants, and a test could compare what the chooser and progress dialog display against them.